Several test files set ZR48_* environment variables with setenv and clear them with unsetenv at the end of the test. If an ASSERT fails or the test skips partway through, the variable is never cleared and leaks into later tests in the same process. The unsetenv also wipes out any value the variable had before the test began. Each test should leave the environment as it found it, however the test exits.

In the serial port tests, BoardNumbersMapByARule sets ZR48_VISA_ASRL7 and ABoardNumberReachesTheMappedPort sets ZR48_VISA_ASRL9. Each unsets its variable only on the last line. ABoardNumberReachesTheMappedPort has an ASSERT_EQ on viOpenDefaultRM between the two calls, so a failure there returns early and ASRL9 stays set. The same pattern appears in the find, GPIB, config and engine tests. Two classes, LogicalNameFile and TempConfig, already do this job as RAII wrappers, but only for ZR48_CONFIG and a temp file. So I am adding one shared RAII type, test::EnvironmentVariable, in a common header, scoped_environment.h. On construction it records the variable's prior value and sets the new one, and on destruction it restores the prior value. Its constructor takes a std::string, so callers no longer need .c_str(). Both config wrappers collapse onto a shared LogicalNameFile, and the engine fixture aliases TempConfig to it. I chose this over adding more per-test fixtures because the same need comes up in many files.

In this file I include the header and replace each setenv with a const local declared in its place. I drop the trailing unsetenv calls. The ASRL9 value is the substring of server.serial_resource(), passed straight in as a std::string. Where a test must read a file only after the variable is gone, as in the GPIB trace case, std::optional plus reset() gives that control. A test of the helper should pin down that an earlier value comes back and that an unset variable stays unset after scope exit, including on early return.